The employee contract form does not keep data faithfully. Opening a stored contract and pressing Ok without touching anything changes columns: the "0" disability type and all-zero CNPJs come back empty. Amounts typed quickly on the pay tab, before the form catches up, can land in the wrong field or be stored wrongly. After the union-table question about an association CNPJ, the next amount is not entered the way other amounts are. Clerks type fast and re-save old records, so each of these quietly corrupts a declaration. The form should store exactly what was typed and leave untouched columns as they were.

Today the in-place edit test for the employee form works around the form's lossy behaviour instead of pinning it down. Its comparison loop skips every key starting with "Txt", which is fair because those are lookup names copied afresh. It also skips CoDeficienteFisico and any CoCNPJ column whose stored value is all zeros when the saved one is empty. Those two exemptions make a defect look like accepted behaviour: a contract saved with no disability type "0", or with zero CNPJs, changes on a plain re-save. I want that loop to keep only the "Txt" exemption, so the form has to write back exactly what it read.

One edited contract is not enough. I'll add a test that stores several kinds of contract and presses Ok without any edit: no disability, a disabled worker, a foreigner with an arrival year, a dismissal with notice and holiday pay, a union member with an association CNPJ and amount, an absence, a sex never chosen, and blanks where zeros may stand. It asserts that the row has the same size afterwards and that every non-"Txt" column is equal. The municipality name and state go into the stored row as the form itself writes them alongside the code, so the comparison doesn't flag a difference the form is right to make. The establishment tests get a matching check for that form.

The typing problems need keystrokes that behave like a real keyboard. Calling setText on a field skips the entry handling the user actually triggers. So in the test that presses Ok twice with no pay anywhere, the second amount is typed into the salary field and left for Ok, unformatted. For type-ahead I'll post key events to the window instead of sending them to a widget, so each key goes to whatever has focus when it is handled. The test types all twelve monthly amounts with two Tabs after each but December's, which gets one, leaving December's hours for Ok. It repeats that for groups of 0, 2, 3 and 5 keys, with queued events flushed between groups. It checks that the focus ends on the December hours field and that each month is stored with its value, for example "2600,5" as "000260050". This pins down that a field takes its keys only after its entry work has run, including selecting the undotted amount whole.

The association amount case needs the real message box. Focus leaves the form for the box and comes back when it is answered, and that round trip is what breaks the next field's entry. The test types a CNPJ that is in no union table, answers Yes from a timer, waits until the box is gone, then types "30". The field should show "30,00" and the row should store "00003000" with the CNPJ intact. It also asserts that the question was asked exactly once.

While these run, failures have to be readable. A QString printer for gtest will show quoted text instead of bytes. Waits will take a description of what they wait for, such as the form becoming the active window, so a timeout says what never happened.

These tests will fail until the form is fixed. The code that empties the disability type and the zero CNPJs on save still needs a look, and so does the path that re-enters an amount field after focus returns from a modal box. Both are probably in the form's save and focus-entry handling.